The local QQ Connect server only serves the policy, report and analytics CGIs, and every answer goes out as JSON. The client's web login and its OpenAPI calls need the service's authorisation page, an HTML sign-in form, and a redirect that carries the granted token. The transport has to pass these through intact. An optional log of each request on standard error is also wanted for debugging road tests.

Right now the httplib handler builds a ServiceRequest from the method, path, query params, Content-Encoding and body. It answers with the status and a body whose content type is hard-coded to "application/json;charset=UTF-8". That cannot serve an HTML page or a redirect. The service also has no way to know the original target its form should post back to. So the service's answer now carries its own contentType and a location. The handler sets the Location header whenever a location is present and uses the answer's content type. I fill the request's new target field from req.target. A posted form's fields need no special handling: httplib already puts url-encoded form fields into req.params, so they join the query multimap, and I note that in a comment.

For verbosity I add setVerbose. The server prints "method path" for each request, and the service gets a log listener that prints each line with a "qqconnectd:" prefix. It must be called before start() or bind(), because verbose_ is read unguarded on the server threads. Turning it off clears the listener. Tests should pin down the page's content type, that the form action is the escaped target, and that the redirect fragment carries the token and open id after a correct sign-in.